Start-up has to build the shared dialog background brush and the speaker pop-up menu before the first window opens. The speaker menu must use the language picked from the system locale, so on a Chinese desktop it appears in Chinese. A normal start should also turn the splash on, as a start from the desktop does. The scan of the command line for registration switches should stay as it is but be testable on its own. The start-up tests should confirm all of this, so that a later reordering cannot bring back a menu in the wrong language or missing shared objects.

Today InitInstance calls CreateSharedDrawingObjects before g_bChinese is set from the locale. That works for the fonts, which do not depend on language. The speaker menu does, and so may anything else built in that same step. I am splitting the step: fonts first, then the language choice, then the dialog brush and the speaker menu. That way the menu text follows g_bChinese. I am also enabling the splash at the top of InitInstance, so g_bSplashEnabled is set on a normal start even though nothing shows a splash yet.

InitATL now walks every character of the line and compares commandLine.mid(at + 1) after each '-' or '/'. I want a small static helper that returns the index just past the first separator, or -1 if there is none. InitATL can then step a QStringView forward with it. This lists the same rests in the same order, so the switches behave as before, but the scan can now be tested alone. The separators become a QStringView so the helper and the loop share one type. The helper's edge cases need pinning: an empty string and a string with no separator give -1, a leading separator gives 1, the first of mixed separators wins ("a/b-c" gives 2), a trailing separator gives the full length, and back-to-back separators give 1.

The existing start-up test resets globals before running InitInstance, so I also have to reset g_brushDlgBack to a default QBrush and destroy any speaker menu. Otherwise an earlier test could leave them set and the checks would pass for the wrong reason. The test pulls in the speaker menu and shell globals headers, plus QMenu and QAction.

Inside the hook that runs before the first window, the test should check several things. The brush colour is 0xE3, 0xE4, 0xEE. g_menuSpeaker is not null, and its second action reads "前置", which shows the menu was built after the locale chose Chinese. g_bSplashEnabled is 1. A separate table-driven test covers the switch scan.